The file list lags behind what the user does in it. After a delete, a paste, a drop or a context-menu command, the result shows only once the change notice arrives, and a change that happens while the list is dragging is dropped for good. Each click on a column header reads every item again, which is slow in large folders. A folder that cannot be opened gives an error that does not say which folder it was. After a rename, Tab opens an editor on the next row. The list should show its own results at once and sort quickly.

Today `event` treats a change notice that arrives while `Dragging` is set the same way as `IgnoreNextChange`: it swallows the notice and clears the flag. A move out of the folder during the list's own drag therefore never appears. Operations started from the list (the context menu, Delete, Ctrl+V, a drop onto the list) rely on the notice, so the rows stay stale until it arrives, if it arrives at all. I will split the two cases. A change during a drag sets `RefreshDeferred`, which `StartListDrag` already acts on when the drag ends. When nothing was deferred, the drag end calls a new `ShowOwnChanges`. That function runs `UpdateItems` when a folder is shown, and I call it after a menu command with a positive id, after the Delete and Paste verbs, and after a drop that had a target.

Sorting is the second problem. `SortItems` builds a new `FolderBatch`, gathers the IdLists and asks `SortKeys` for a single column on every sort. `FillList` also resets the snapshot and creates a new `FolderBatch` only after the enumeration, so whatever the fill read is thrown away. I will create the batch at the start of the fill and move it into `m_snapshot` once the fill succeeds. The directory folder can then keep what its attribute pass learned (size, time, kind, type name) for the columns and sorts that follow. For sort keys I will store per-row keys for all four columns in `SortKeys`, fetched with one `AllSortKeys` call. Each stored key is tagged in `SortKeyMade` with `m_keyGeneration`. A sort reuses the stored keys only if every row carries the current generation. Otherwise it rebuilds them all. Per-column caching would be simpler but would read the items again for each new column.

The generation has to move whenever the set of items or what was read of them changes. That happens in `RefreshList`, in `UpdateItems`, and after a successful rename, because name keys rank items relative to each other, so a single new name invalidates the whole set. `SortKeyMade` starts at zero and the generation at one, so new rows never look valid. If `AllSortKeys` fails, or any column comes back with the wrong length, the sort falls back to pairwise `CompareIDs` and stores nothing. The comparison then runs through pointers into the rows, so the keys are not copied.

For the error message, the bind failure in `RefreshList` and a `ShellError` thrown by `FillList` will both go through a static `[[noreturn]] RaiseFolderError`. It throws a `ShellError` whose text reads "The folder '…' cannot be opened." followed by the system message. The name comes from `shownName` of the path bytes and falls back to `PTDisplayName` when that is empty. Before it throws, the list is still cleared through `ShowUnlistedFolder` and `m_nameSet` is reset, and other exceptions keep the existing catch-all path.

The tree already strips EditNextItem and EditPreviousItem in its `closeEditor`. I will move that into a shared `withoutNextEditor` and override `closeEditor` in the list as well. For a refused rename, both views should use a shared `refusedNameMessage(text, hr)` and then `takeKeysBack(this)`, so the keyboard focus returns to the view once the message closes. The tree also gets the deferred-change handling during its own drag and the press-during-message fix, which belong to the tree file.

Tests should check the following. A second sort on another column makes no further `AllSortKeys` call. A rename followed by a sort places the new name correctly. Deleting with the Delete key removes the row without waiting for a notice. A move made during a drag shows up when the drag ends. An unopenable folder's error text contains its name. Tab after a rename opens no editor on the next row.